The Python bindings let users solve inverse kinematics with a single set of options, but they offer no way to describe a multi-objective problem. Users want to combine pose, center-of-mass and constraint goals into one IK problem on both `Robot` and `FloatingRobot`, and to do it from Python.

Right now `exec_module` builds each Python type in order and registers it on the module. The order is error, the constraint types, `IkOptions`, then `Robot` and `FloatingRobot`, and each step returns -1 on failure. The robot method tables are about to gain an IK-problem row, which probably hands out problem objects built from task objects. So the task types and the problem type have to exist before the robot types are created, and they must be reachable as module attributes. I'll add `create_ik_task_types`, which fills three new slots in `Types` (`pose_task`, `center_of_mass_task`, `constraint_task`), and `create_ik_problem_types`, which fills `ik_problem`. They go after `IkOptions` and before `Robot`, using the same short-circuit pattern so any failure aborts module init.

The three tasks share one creator, not three, since they are probably defined together in a single header. Tests should import the module and check that `PoseTask`, `CenterOfMassTask`, `ConstraintTask` and `IkProblem` exist. They should also check that both robot classes can build problems whose configuration sizes are n and 7 + n.